The date helpers take the whole program state just to read the date order and the separator. Because of this, the date header pulls in the full state header, and every parse or format needs a complete Quenfar even though it uses only those two values. The date reading and writing functions should depend only on the date convention, so they are lighter to include and easy to test on their own. Dates must still read, write and give error messages exactly as they do now.

Today nine of the date functions in the date header take a const Quenfar&. That covers DateOrderName, ParseDateText, NoSuchDateReason, NoSuchDateMessage, UnreadableDateMessage, ParseDateTimeText, FormatDateByMode, FormatDateTimeTextIso and FormatDateStamp. Inside, they touch only q.dateFormatMode and q.dateSeparator. The helpers in this file, NotADate, StepDay and StepMonth, pass q straight through. So the dependency is on two fields, but the signature ties the header to base/quenfar_state.h.

I am narrowing the parameter to a small DateStyle that carries mode and separator, from base/date_style.h. Callers build it with q.dateStyle(). I considered passing the mode and separator as two separate arguments. I am not doing that because it would lengthen every call and let the two values drift apart. Keeping one value object keeps the call sites short.

In this file, NotADate keeps taking the Quenfar and converts to the style at the point of use. StepDay and StepMonth do the same, so their own signatures and messages stay as they are. Other callers need the same edit. ReadSearchInputs is one, and it now also reads the time zone through q.timeZoneHours() instead of calling Val on the text. I still need to grep for any remaining callers that pass q.

Tests should check the following under each mode:
- Stepping a day or a month produces the same text as before.
- The first and last days of the month are right across a year boundary.
- The "not a date" message still names the order "month/day/year" for mode 0 and the other orders for modes 1 and 2.
- A nonexistent date such as 02/30/2005 still gets its reason sentence.